When a USB connection drops and is reopened, commands that callers were already told are queued get resent after the restart command. They then reach the instrument behind commands made later, so the order is lost. While a recovery is running, another application thread can also write a command that goes out ahead of the restart command, or that lands on a connection this user is leaving. If the owning device closes while the instrument is away, a secondary user never gets reopened. The goal is that every command reported as written goes out exactly once, in the order it was made, and that any other command fails to its caller or is reported on the next fetch.

Today, when `CDCCheckThreadEnd` finds the thread ended, it takes this device's held commands with `TakeCommands(this)` and hands them to `CarryCommands`. `FinishReopen` later replays them through `SendCarriedCommands`, right after the restart command. `GetPendingCmdsCount` counts them too. The trouble is that the reopened connection restarts the stream. Those carried commands therefore reach the instrument after the restart and after anything a caller wrote once the reopen finished, so they arrive out of order. Carrying them forward cannot be made correct, so I will drop it. Instead these commands are not sent, and the caller finds out. `NoteUnsent` logs each one and stores it in `FUnsent`. `ReportUnsent` runs at the end of `CDCCheckThreadEnd` and turns the list into a `QV_WriteError` through `SetLastErrorIfNone`, so the recovery's own error is reported first. The list is cleared only once the error has actually been set. `ClosePort` clears the list, and the reconnect-failed branch of `RecoverFromUSBError` feeds it as well. `RemoveDevice` in the thread also calls `NoteUnsent` for the queued entries it erases that had callers, and sets an empty outcome for entries whose callers are waiting.

That empty outcome matters in `CDCWrite`. At the moment a taken release counts as success unless its kind is `failed`. An outcome left empty by a removed device would then pass as success, even though nothing was written. I will require the kind to be `sent` before reporting success.

The second hole is concurrency during the recovery itself. I considered queueing other threads' commands behind the restart command, but they could end up on the connection this user is about to leave. Failing them immediately is simpler and honest. The recovery records its thread id in `FRecoverThread` under `FRecoverGate`, and `TEnd` resets it to 0. `CDCWrite` rejects a write from any other thread while the field is set, and otherwise holds the gate until `AddCommand` returns. Holding the gate across `AddCommand` keeps a command from slipping in just as the recovery starts. The gate is taken before the thread's lock. `AddCommand` also gets told whether a caller is attached, so `RemoveDevice` knows whom to report to.

Third, consider a slave whose owner has closed. `UsbThreadList::CheckThread` fails, and nobody reopens the instrument. I will keep the ended thread in `FEndedThread`. The owner registers itself with `SetReopener`. A slave that finds neither an owner nor a reopener, on a terminated thread, claims the reopen with `TakeOverReopening`. It then becomes non-slave and inherits the returning users, minus its own bit when its CF user id is between 1 and 4. `LeaveEndedThread` runs on close, on a successful reopen and when no recovery happens, so a stale reopener does not block the others.

A few smaller fixes go in alongside. Once a close has begun (`FClosing` or `CloseBegun()`), the timeout path must not send a reset, because a reset would reach every user of the instrument. When the instrument has refused the user (`FTooManyUsers`), only a login (first byte 0xBE) or a stop (`\x85\x60`) may go out. Anything else fails with `QV_TooManyUser`.

The header gains the new members, and the thread gains the reopener methods and the extra `AddCommand` parameter. For the test, one application thread should write numbered commands non-stop through a recovery that follows a reconnect that did not go on. The pipe's `OpenMarks` then let me check three things. Every command reported as written appears exactly once and in order. None made during the recovery is written on the new connection before the restart command. The rest fail to their callers or show up in a fetch. Running several rounds should flush out timing-dependent failures.